On init, the front end logs its configuration and the version text of each analysis module. The serialization module is left out of that list, and the init test only checks the beat_detect version. The serialization version should be logged with the others. The test should check every module's full version text, so that a missing or stale version is caught.

Right now logModuleVersions builds an array from eight version calls: ecgPreprocessVersion, signalFilterVersion, linearSplineVersion, paceRemoveVersion, respVersion, beatDetectorVersion, singalQualityVersion and logVersion. It passes each one to TV_LOG at the given level. A comment says the serialization module will join once it exports a version, and serializeVersion is available now. So I include tessivar/anal_serialize.h and append serializeVersion() to the array. That brings the list to nine. Keeping everything in the one array avoids a separate log call that could fall out of step with the rest.

The test InitLogsTheConfigurationAndEveryVersion currently checks only "beat_detect version 0.0.3.0", a prefix with no date. I'm replacing that with a loop over all nine full strings, name, version and build timestamp, from tessivar through anal_serialize. I stream each string into the EXPECT_TRUE message so a failure names the missing module. Using exact texts ties the test to the current builds. That is deliberate, because any bump then has to be reflected here.